The settings dialog's tests have grown repetitive and are slow to extend. Five separate column-layout tests each rebuild the same dialog and save sequence, every test that needs a successful save retypes the same four valid field values, and several assertions repeat what neighbouring tests already prove. I want the column-list behaviour covered by one table of cases (defaults, drag reorders, tick/untick, hand-edited stored values) with the same strong checks applied to every case. Each case should also confirm that reopening the dialog gives the expected order. Trim the duplicate checks so a failure points to one place.

Today the column list has five tests. columnsUnchangedRoundTrip, columnsReorder, columnsHiddenBetweenShown and columnsAllOrNone each open a DlgSettings, possibly drag or tick items in listWidget, save and check settings. columnsHandEdited is data-driven over stored positions. Their checks differ. The reorder test checks a few keys and one Columns::modelColumn. The hidden-between-shown test checks three positions and countFromSettings. Only the hand-edited and all-or-none tests check the whole saved layout for gaps. Each scenario is therefore held to a different standard. In addition, setFields with "5808", "7909", "5" followed by save appears in many tests.

My plan is to fold everything into one data-driven test. Each row gets a positions string, a moves string and an expected order. An empty positions string leaves the defaults alone. The moves are a small notation: "14>0+" takes column 14 to row 0 and ticks it, "$" means the last row, and "*-" or "*+" unticks or ticks every item. The expected order is checked on opening when a row makes no moves, and always after reopening. That gives me one body of assertions for every case. After saving, I walk the list order captured just before the save. For each column I check the stored position: shown columns get 0..n-1 in list order, hidden ones get -1. I also check modelColumn, which is shown+2 or -1, and the header text key. Text keys past the last shown column must be empty, and countFromSettings must equal 2 plus the number shown. The old specific assertions, such as Timezone landing in model column 2 or all-ticked giving 17, fall out of these general rules. I prefer this to a shared helper called from each old test, because a helper would still leave each scenario with its own partial checks.

For hand-edited rows, comparing the order on opening and again after reopening also proves that a save normalises out-of-range, repeated, missing and non-numeric values without changing the order. The dialog lives in an inner scope so that it is destroyed before the second one reads settings, as the old tests did.

There are edge cases in the notation. The old size check on positions goes away, because an empty string now means the defaults. A row must therefore give all fifteen entries or none, since a short row would quietly leave the later keys at their defaults. The move parser splits on '>' and assumes two parts. It is test data, so I keep it simple. The "hidden between shown" row moves serial to row 2 unticked and hostname to the end ticked, and the reopen order must place 10 before 8. The "defaults unchanged" row loses the old exact comparison against layout(). The per-column checks should cover the same ground, but I still need to confirm that the defaults store nothing that those checks skip.

I'll add a small helper that fills valid fields with a real directory and saves. I'll use it in createsOnlyMissingDirectories, runWizardChoice, autoUpdate and the new column test. In firstRun I drop the field-value and checkbox assertions, the isVisible check and the final runWizard check. These are probably covered by showsStoredValues and runWizardChoice, but I'll verify that before removing them. The "all empty" validation row expects the same missing-directory message as "dir empty", so it adds nothing.

The slot declarations collapse to columns_data and columns. The table should pin down defaults, a reorder, a hidden column placed between shown ones, none and all shown, and the hand-edited variants.